The interferogram pair list builder should work without a report hub, so callers with no UI can still produce IntfList.txt. Without a hub, the pairs should be chosen and written exactly as they are with one. Only the row colouring, which only a hub can show, should be skipped. A test should guard this.

`build_intf_list` takes the hub it reports to. That hub is probably used for colouring rows, such as the row of a pair that already has a folder in the list directory, and for logging. I want a call with `nullptr` to go through every step that does not need the hub and write the same file. That is more useful than refusing the call or asking callers to pass a dummy hub. Each use of the hub in the builder still needs a look so that it is guarded. The rest of the logic must stay identical, because a hub-less path that drifts from the main one would be worse than having none. Other loaders, such as `load_master_bursts`, probably get the same treatment.

The test should create an earlier pair folder, date 0 to date 1, so that the colouring branch is reached. It should then set `datethrs2` to 12 and call `build_intf_list(nullptr)`. It should check that IntfList.txt holds exactly the consecutive pairs 0–1, 1–2 and 2–3, each line ending in CR LF. That shows the existing folder does not change the output, and that nothing crashes without a hub.